When qrvctl gets a bad command line, it prints the reason and then the usage of every verb, even when only one verb was misused. The user has to search a long list for the part that matters. A usage error should show the reason and the usage of just that verb. When the verb itself is unknown, it should show the usage of all verbs. Users also want `--help`, `-h`, `help` and `--version` to print to stdout with exit 0. Errors should keep going to stderr with exit 2.

Today Usage(reason) writes "qrvctl: reason" and then the full multi-verb usage block to stderr, and returns kExitUsage. It cannot know which verb failed, so every error dumps the whole list. My plan: Usage keeps printing only the "qrvctl: reason" line. It returns a distinct sentinel, kUsageError, which has the value 0x102 so it can never clash with a real exit code. The caller probably dispatches on the verb, so main can spot the sentinel, print the usage of that verb, and exit with kExitUsage (2). Passing the verb name into every Usage call would mean touching each call site and still duplicating the text. The sentinel keeps the call sites as they are.

The usage text then has to live where main can reach it, split per verb. Each verb's usage should be exactly its slice of the full usage, so that help output and error output agree. Edge cases: no arguments at all, unknown verbs, "help" with an unknown verb or more than one verb, "--version" with extra arguments, and unknown messages subverbs. All of these should give exit 2, with the general usage or the messages usage. Tests should check exit 2, an empty stdout, stderr starting with "qrvctl: " and containing "\nusage: …", and whole-line output. For help and version they should check exit 0, output only on stdout, and the exact version string.